Saving a picture with a quarter turn currently seems to need a whole turned copy of the picture first, which doubles the memory for large images. Turned output should come a band of rows at a time. Pictures stored uncompressed could also share their file's pages instead of copying them.

Today the quarter-turn copy lives only in the rotation code. There quarterTiles writes into a complete destination Image through imageRow(dst, i), and quarterBand chooses the template by bytesPerPixel. A writer that wants a few turned rows has no way to ask for them without a full destination picture. I will move the tiled copy next to the image code and declare turnedRows here. It takes a row range, an output pointer and a stride. Row i lands at out + (i - first) * outStride, so quarterBand can pass imageRow(dst, rows.first) with the destination stride. The save path's savedRow can refill the 64-row band, aligned to a multiple of 64, that holds whichever row is asked for, top-down or bottom-up. beginWrite has to swap width and height, allocate that band, and fail with ST_NO_MEMORY if the band cannot be allocated.

I will also declare mapFilePixels. It is meant to replace untouched heap pixels with a private copy-on-write mapping of the file. It returns false and leaves the picture unchanged when bytes is not stride × height, when every slot is taken, or when mmap fails. Off Linux it always returns false. Offsets that are not page-aligned need the skip into the first page. freeImage has to munmap mapped pixels instead of calling free. Whoever calls this probably still needs a look.

Tests should check that a turned save matches turning and then saving. They should cover both directions, pixel sizes 1 to 4 and one other size, and sizes that are not multiples of 64. They should also cover a mapped picture being freed, and the fallback case where mapping is refused.